The test helpers offer no easy way to compare a decoded image plane's raw contents, and the BMP writer only emits 32-bit bitmaps. Tests need to check plane contents byte for byte. The editor should also be able to write 24-bit BMPs with correctly padded rows.

Today encodeBitmap32 writes four bytes per pixel with no row padding, because 4·w is always a multiple of four. A 24-bit variant breaks that assumption. Each row needs 3·w bytes rounded up to a multiple of four, and the header's image size must use that stride times the height. So I am turning the body into an internal encodeBitmap that takes the bits per pixel and computes pixelBytes and the stride. I will zero-fill the buffer on resize so that both the fourth byte in 32-bit output and the padding in 24-bit output are zero. Then encodeBitmap32 and encodeBitmap24 become thin wrappers, which keeps the existing 32-bit output unchanged.

To test this, I want to compare planes directly. In the test helper header I am declaring planeBytes(const ImagePlane&), which returns the plane's stored uint16 entries, column by column with index 0 included, as a QByteArray. This needs the core/plane.h include. Tests should cover widths where 3·w is not a multiple of four, such as 1 and 2, and check the padding bytes, the header size field and the bottom-up BGR order.